When a request names a file, the server decides how to treat it, including which folder's rules apply, by looking at the file. It then opens the file again by name to send it. If the name is re-pointed in between, for example a link changed to lead into the private folder, the client gets content the decision never covered. The file sent must be the same one that was looked at.

Today `Resolve` follows the requested path to its canonical target, and the policy (the realm, whether the folder is secure) comes from that target. `SendDocument` then calls `OpenFileBody(resolution.path)`, which walks the name a second time. Nothing ties that second walk to the first. A symlink that is swapped after resolution still opens, and the open-folder policy goes with whatever it now leads to. The fix is to carry forward the handle that `Resolve` already holds in `facts.handle`, along with `facts.info`, and serve from that handle instead of reopening by name. Resolving again at send time would only move the gap, and comparing names gives no guarantee either.

So when `found` is `Found::kFile`, I store the handle and info in the `Resolution`. The default-document loop has the same need, because it switches `found` to a file and must record `candidate.handle` and `candidate.info` for the chosen name. A new `OpenExaminedFile(path, fd, info)` builds the `FileBody` from the handle. `SendDocument` passes -1 when nothing was examined, and it keeps answering 404 when no file comes back. The test links `open/link.htm` to `a.htm`, resolves it (not secure), re-points the link at `../private/index.htm`, opens through the examined handle, and checks that the bytes read are still "open page".